The content check does not flag models whose question pictures have no screen-reader description. Today staff only see a count of described questions per model. A blind student cannot sit such a model, so staff need a clear warning in the staff window's verification results and summary. The content itself should still count as correct.

Right now `verificar()` in the staff window fills `m_problemas` only from `informe->problemas`. It then sets `m_resumenVerificar` to "Sin problemas: " or "Hay problemas: " followed by `informe->resumen()`. The verifier is gaining an `avisos` list, with one line per model that has questions without a description. The format is "carpeta: N de 22 imágenes sin descripción… (preguntas …)". These are warnings, not problems, so `correcto()` must not change. That is why I keep them separate and do not fold them into `problemas`. I split each warning with the same `rutaYMotivo` used for problems and show it as a row with its reason prefixed "Aviso: ", so staff can tell it apart.

In the summary I append a sentence only when `avisos` is non-empty. The sentence gives the count of affected models and explains that a blind student cannot sit them. With no warnings, the text stays exactly as before. A test should check that complete demo content yields no warnings. It should also check that removing a few description files produces one warning naming those questions, while the content is still reported correct. The command-line checker should print the warnings too.